The symbol drawing tests have grown repetitive. Five separate tests each draw one waypoint shape and compare a pixel picture around the centre, differing only in the symbol code, the window size and the expected picture. The view-rotation setup is also written out by hand in one test while a helper for it sits in a single local fixture. I want the shape checks gathered into one table-driven test and the rotation setup shared through the common view fixture. Every shape, the ring asymmetry and the brush-colour check must still be verified, and a failure must still say which symbol broke.

Today the file has DiamondHasAnEmptyCentreRow, SailingBoat, Anchor, SmallRingFollowsTheRoundedSinesAndCosines and FilledDiscLeavesTheBrushInTheBackgroundColour. Each calls Draw with a code (3, 15, 22, 19, 25), then compares Around(half, ink) with a vector of strings. The only extra behaviour is in the disc test, which afterwards checks that canvas->BrushColour() is kWhite. Apart from that check they are one test repeated five times, so I will fold them into a single ShapesPixelForPixel test driven by a small local array of code, half-size and picture.

The main risk is that the cases now share one canvas. Before, each test had a fresh fixture. Now a shape drawn earlier could leave pixels inside the window Around reads for the next case, or leave the brush in some other colour. So at the start of each iteration I call UseBackground(kWhite) before Draw. That should restore the background the separate tests began with, though I still need to confirm that it repaints the whole canvas and not only the brush. To keep failure messages useful I stream c.code into the EXPECT_EQ, so a mismatch names the symbol.

The brush-colour assertion moves after the loop, with a comment saying the filled disc leaves the brush in the background colour. This only works if code 25 is the last case. If someone reorders the table and puts the disc earlier, the UseBackground calls in later iterations could make the check pass for the wrong reason. I will keep the disc last and place the comment right beside the check so the dependence is visible. The ring case keeps its explanation: with radius 3 and 30 divisions, Round is half to even, and cos 120 degrees times 3 falls just short of -1.5. That is why its picture is not symmetric, and without the note the picture would look like a mistake.

For rotation, a later fixture in this file has a Rotate(radians) member that sets ViewRotation, ViewRotationCos and ViewRotationSin. NorthMarkerIsACircleOfHalfADegreeWithItsLetter repeats those three assignments inline for 0.5. I will move Rotate into the shared ViewFixture as a static function, since it only touches globals. Then I drop the local copy and have the north-marker test call Rotate(0.5). That needs cmath in the shared header. Any other test that sets the rotation globals by hand probably deserves the same treatment, but that still needs a look.

I could use a parameterised gtest (TEST_P) to get one reported test per shape. The rest of this suite is moving toward plain loops over a local struct array, for example the raster line cases, and a loop keeps each picture next to its code without extra boilerplate. The streamed code gives enough to tell cases apart.

What the combined test must pin down is exactly what the five pinned before. That means the diamond's empty centre row, the boat and anchor outlines, the asymmetric ring including its lone "##...#." row, the filled disc drawn in 'y', and a final brush colour of kWhite. The north-marker test should behave as before, with the helper producing the same three global values.